The reference document for product makers describes the manifest format, but nothing checks that it keeps pace with the code. When someone adds a section or a key to the manifest walker, the document can quietly go out of date, and product makers then write manifests from an incomplete reference. I want a test that fails whenever a section the walker knows has no heading in the reference. It should also fail when a feature, installer or component key has no heading under the section it belongs to.

Today the manifest tests exercise the line rules and example manifests, such as the plugin manifest. The reference in docs/manifest.md is never read by any test. The walker exposes its vocabulary through manifest::Sections(), FeatureKeys(), InstallerKeys() and ComponentKeys(), so the code already holds the list the document should cover. The gap is only that nobody compares the two.

I read the document line by line from SOURCE_DIR, which the build probably has to define for this test target; that still needs a look. I track the current "## " heading and collect every line that starts with "###" beneath it into a string keyed by that section heading. A section name counts as headed if some "## " heading contains "[Name]", which matches the "## [Name]" convention without fixing the rest of the heading text. I push the installer keys onto the feature keys because both belong under [Features]. Component keys go under [Components]. A plain substring search of the collected subheadings is loose, since a short key could match inside a longer one. I accept that looseness over parsing each heading's exact form, which the document may vary.

There are a few edge cases. "###" lines that come before any "## " heading land under an empty-string key, which is harmless. Lines starting with "####" also count as headings below the section, which is intended. A missing file must fail loudly, so the open is an ASSERT that reports the path. Each missing section or key gets its own EXPECT, with the name in the message, so a single run lists every gap, unless [Features] or [Components] itself has no heading, in which case the ASSERT stops the run before any key is checked. The document itself probably needs new headings wherever it currently falls short.